The viewer can be started with a file from the command line, but nothing opens its rendering view at start. That leaves a still-view benchmark with no way to begin. The command line should be able to bring up the rendering view of the opened file, and the program should report when that view draws its first frame so the benchmark can wait for it.

Today ShellOptions carries the database folder, the mesh setting and the timing flag. ParseShellArguments accepts --database, --mesh-setting and --first-paint-timing, plus one file, and it rejects any other "--" word with a usage error. There is no option for the rendering view, so the only way to open it is through the UI. I'll add a renderingView bool next to timing, accept --rendering-view in the parser, and extend the documented grammar and the usage string to match. I'll leave --first-paint-timing out of the usage string, as it is today.

At the end of CShellApp::Start, I'll open the view through the existing command path with cmd::kShowRender rather than build the view by hand. That keeps command states consistent. I'll guard it with m_documents.HasDocument(), because without a file there is nothing to render. main then hooks frameSwapped on the view's picture once. If no rendering view exists, it prints an error instead.

Tests should pin down the parser: the flag sets renderingView, it can be combined with a file, and an unknown flag still gives the new usage text.